Every real-input end-to-end test file (outliner, bones, palette, clip, tools) carries its own copy of the same small routine. That routine re-runs the test as a child on a private X server. The outliner and bones files also each keep an identical helper that reads a saved project with jq. These copies have to be kept in step by hand, and a new input test has to paste them in again. The re-run and the read-back of saved projects should be defined once, in the shared test support, so every input test behaves the same way.

Today each input test file defines `inParent(const char* test)`. It returns false when the file's own child variable (`kChild`, such as "VORLIE_OUTLINER_INPUT_CHILD") is set in the environment. Otherwise it calls `testsupport::RunSelfOnOwnXServer(kChild, test, &out)`, asserts success with EXPECT_TRUE streaming the output, and returns true. The body is the same word for word in the outliner, bones, palette, clip and tools files. Only the constant differs. The outliner and bones files also define `jq(t, which, filter)`, which runs `jq -c` with the quoted filter on `t.Path() + "/saved-" + which + ".json"` through `sh` and returns the result. That file name is the convention driveProject's `save NAME` step writes to, so the helper belongs next to driveProject rather than in each test.

The cause is plain duplication. Nothing is broken, but a fix to the re-run protocol, say better failure output, would have to be made five times. Any drift would make one family of tests behave differently from the rest.

I'll put two inline functions in the shared end-to-end header that already holds driveProject, keep and the pixel helpers. `onOwnServer(const char* child, const char* test)` takes the variable name as a parameter, since that is the only thing that varies, and keeps the exact logic. `jqSaved(t, which, filter)` keeps the exact command. The header needs `<gtest/gtest.h>` for EXPECT_TRUE and `<cstdlib>` for std::getenv. It probably already relies on `sh` and `ShellQuote` being visible, since driveProject uses ShellQuote, but I should confirm `sh` is declared before the new function.

I considered dropping `inParent` entirely and calling `onOwnServer(kChild, "...")` in each test. But every test runs `if (inParent(...)) return;` before its steps, and the per-file name reads well, so I keep `inParent` as a one-line forwarder. That leaves the test bodies untouched. The clip and tools files keep their comment about XTEST input going to the focused window, which still describes the forwarder.

For jq I rename it to `jqSaved` rather than keep `jq`. A free function named `jq` in a shared header is vague and could clash with a local helper in some other test file. The new name says it reads a saved project. Then every call site in outliner and bones changes mechanically. Behaviour is the same, including that a missing file yields whatever `sh` returns for a failed jq. The tests already guard that with ASSERT_TRUE on `std::filesystem::exists` before reading. The `posed` versus `deleted` comparison in bones still compares two jqSaved results.

One edge case: EXPECT_TRUE inside an inline header function still reports against the running test, so the parent's failure still shows the child's output. The gtest include must come before the new definitions. The palette, clip and tools files only use `inParent`, so they need no jq change. Any other input test file not listed here should get the same treatment, which still needs a look.

No new test is needed because this is a refactor. Running the existing input tests, outliner's stacking and add/rename/delete cases, bones' delete/undo/pose/pan and draw/bind cases, palette, clip and tools, should give the same results. The parent should pass when the child passes, and the skip on missing xdotool or jq should still happen before any re-run.